The code that writes numbers into gmt arguments and data files is repeated in several places. Each copy does its own snprintf with "%g" at a fixed precision of 10, 12 or 17 digits. I want one shared way to format these numbers, so the precision of each use is plain and a fix in one place reaches every caller.

Right now there are two private `number` helpers, one in the coast-vector code and one in the gmt runner, and both print "%.10g". This file has `degrees` at "%.12g" and `exactDegrees` at "%.17g". Every copy is the same snprintf into a 40-byte buffer, and only the digit count differs. I will declare one formatter next to `GmtError` and `gmtAvailable` in the gmt header. It takes a value and a significant-digit count, with 10 as the default, and uses "%.*g". I prefer this to keeping `degrees` and `exactDegrees` as separate snprintf bodies. They stay as thin wrappers, because their names and the comment on `exactDegrees` explain why 17 digits matter: -R has to match the -I nodes exactly.

The anonymous-namespace `number` helpers go away, and their callers move to the default precision. Those callers are region, increment, makecpt -T, contour levels and the transmitter point. A test should pin down that the default and 12- and 17-digit outputs are byte-identical to the old output. It should check that "%g" drops trailing zeros, and that a 17-digit value such as 0.1 keeps every digit.